When restic reports a per-file failure during restore, our code picks the failed path and its reason out of restic's stderr, and all of that text handling sits inside the restore class. It cannot be tested on its own. A wrong match there silently marks a file as restored or as failed. The recognition and the path mapping should be testable in isolation, without changing what a restore reports.

Right now `run_calls` keeps any stderr line that starts with the fixed prefix "ignoring error for " and stores the rest of the line in `c.errors`. Then `place_call` builds a map from location to reason. It splits each error at every ": " occurrence, because the path itself may contain ": ". For each split it strips the staging directory prefix when `under(where, c.stage)` holds and the location is not the stage itself. Because it uses `emplace`, the first reason seen for a location wins. That logic is subtle and nothing tests it. I want the line check and the location mapping in their own small unit, exposed through `restore_errors.h`. Then `run_calls` asks whether a line is a restore error and collects the text, and `place_call` gets the map back in one call. I keep them as free functions with no dependency on `Restore` or the server so that a test can call them directly. The stderr callback runs on two worker threads, but each worker only writes to its own call's errors, so nothing shared changes.

`under` is presumably used by the new unit too, so it may need to move or be declared there. That needs checking. Tests should pin down the following. A prefixed line is recognised and other lines are ignored. A path containing ": " yields a candidate for each split. The stage prefix is stripped, but a location equal to the stage is left alone. When several errors name the same location, the first reason wins.